The shared helpers that add and remove consumers on a media source can only be used from the source file that defines them. A new microphone audio source, and any other source outside that file, needs to register and unregister its consumers the same way, with the same locking, count and assertion. This should build and link cleanly.

Today the AddConsumer and RemoveConsumer templates of TKzMediaSource are declared in the header but defined in the implementation file. They are instantiated there only for the consumer types that file uses, such as the cam recorder list. Code in another translation unit, like the microphone source behind the new kMicCommand, would compile against the declaration and then fail to link once it uses a consumer type the implementation file never instantiates. I could add explicit instantiations in the .cpp, but then every new consumer list would need another line kept in sync by hand. Moving both definitions, unchanged, into the header after the class is simpler.

The header then needs <algorithm> for std::find and the errors header for KzAssert. The behaviour must stay exactly as it is. LockConsumers/UnlockConsumers guard the vector. FConsumerCount goes up by one on add and down by one only when the item is found. The assert fires after unlocking when removing something that was never registered. A test should register and unregister a consumer from a separate translation unit. It should check that the list and count stay in step, and that a double removal leaves the count unchanged and trips the assert.